This file drifts from the project's formatting conventions. The standard includes are not in alphabetical order, since cerrno sits before algorithm, and two small helpers are written as one-line function bodies. Bring it into line with the style used elsewhere so that formatter runs leave it untouched and reviews stay clean.

The file currently lists cerrno ahead of algorithm in its block of standard headers, which breaks the alphabetical ordering the rest of the block follows. In the anonymous namespace, lower and isHexDigit are each written with the whole body on the same line as the signature. This is purely cosmetic. Nothing about the behaviour is wrong: lower still maps 'A' to 'Z' to lowercase, and isHexDigit still accepts a decimal digit or a letter from a to f in either case.

I am only moving algorithm above cerrno and expanding both helpers to the multi-line brace style. I leave the bodies, names and namespace placement alone, so the output is identical. Other files may be getting the same treatment, but I don't rely on that here. No new test is needed. The existing tests that cover hex and float token parsing should pass unchanged, and a formatter check should report no further diffs for this file.